Module discovery only recognises VST 2 plug-ins, meaning files ending in .dll. VST3 plug-ins and CLAP plug-ins in a scanned folder are never found, so users of those formats get nothing in the list.

Discovery should also report .vst3 and .clap files, matching the extension without regard to case. A VST3 bundle folder should yield one module for each Windows binary it carries. Each module's architecture should come from the binary's own header, not from the folder it sits in. A bundle with no Windows binary should show up as an unsupported entry that explains why, not vanish silently.

Today discovery walks the folders and keeps only files whose names end in .dll, a check done with case folding. For each match it reads the PE header to decide the module kind. Directories are recursed into, so a .vst3 bundle folder is just another directory to the walker. A helper DLL buried in its Contents\Resources would even be picked up as a VST 2 plug-in, and the real VST3 binary, whose name ends in .vst3, would never match.

The fix widens the notion of a module. Each module needs a format: vst2, vst3 or clap, taken from the file's extension. It also needs a separate binary path, because for a bundle the path the list names (the .vst3 folder) is not the file a server loads. When the walker meets a folder whose name ends in .vst3, it must treat that folder as a bundle and not descend into it. That way helper DLLs inside stay out of the list. The bundle's binaries live under Contents\x86-win and Contents\x86_64-win, and I produce one module per binary found there. I considered trusting the folder name for architecture, but a mislabelled bundle would then go to the wrong server. Reading the header of each binary, as single files already do, is the robust choice.

A bundle holding no Windows binary (say only arm64-win) should still appear, as kind kNotPe with an empty binary path. Its reason should mention that no Windows binary exists, naming the two expected folders. Since the describer now takes a binary path, it reads the file attributes itself. If that read fails it marks the module unreadable and gives the error code. A .vst3 that is a plain file, an older style, is a single-file VST3 module whose binary is itself, and a .clap file is likewise its own binary. Naming a bundle directly as a root must behave like finding it during the walk, so the root handling needs the same bundle branch.

Outside discovery, the plug-in list has to carry format and binary fields. Sub-plug-in ids must become strings, since VST3 class ids and CLAP ids are not eight-digit numbers. Lists from version 1 should still load as vst2. Those pieces need a look where the list is serialised.

The test builds a scratch tree with a bundle holding both architectures plus a Resources helper DLL, and a bundle whose x86-win binary is really x64. It adds an empty bundle with only an arm64-win folder, an uppercase Old.VST3 file and an uppercase synth.CLAP file. It checks that there are no problems and exactly six modules in sorted order. For each one it checks path, binary, format and kind. The mislabelled bundle must come out as kX64, and the helper DLL must not appear. The empty bundle's reason must contain "no Windows binary". Discovery called on the bundle path alone must yield two modules.